The command-line commands log, info, show and export (when it has no search) build the catalog's search texts on every load, though only a search uses them. This wastes load time on large Datanorm files. These commands should skip that work, while the window and searches keep it.

Today LoadFileSet always calls LoadCatalog on FilesToLoad(files, related) with just the progress. LoadCatalog apparently can skip the search texts, since it takes a flag after a nullptr argument. But nothing passes that flag through, so every caller pays for the texts. LoadWithProgress in the CLI goes through LoadFileSet, so log, info, show and export all build them. I am adding a trailing searchTexts parameter that defaults to true to LoadFileSet and to LoadWithProgress. That way the window and any other callers keep today's behaviour without edits. I considered a separate function, but it would duplicate FilesToLoad plus the error handling for little gain.

RunLogCommand, RunInfoCommand and RunShowCommand pass false. I still need to check that show and the info output read no search-text field. If they do, they need true. RunExportCommand passes true only when TrimView(call.Search) is non-empty, so an export whose search is only whitespace also skips the texts. A test should load with searchTexts false, then check that the article data and the log are the same as with true, and that export with a search still filters correctly.